In the client maintenance windows, printing a card or listing only tells the user that the option is not available in this version. That covers the client's concepts, incidents, banks and the general concepts list. Users need these cards and master lists previewed and printed again, the way the listings did before.

The file is a header in the listings' library. It holds PasosInforme, which controls what the preview sequence (MostrarInforme) does besides its fixed steps. Today the colouring by "#" prefix through ColorearControlesInforme always runs. Some card listings probably must not be coloured that way. So I add a `prefijos` flag that defaults to true, and existing listings keep their current behaviour. The maintenance windows sit in an earlier library and cannot call the listings directly. They go through Selectores::ListarSubFicha and pass a kind as a plain int. That kind needs named values both sides agree on. A TipoFicha enum here gives client data 0, concepts 1, incidents 2, banks 10 and general concepts 50. I use an unscoped int-based enum so the values pass straight through the int parameter.

Beyond this header, several other pieces have to change. Selectores needs the two function slots, with a fallback to the not-available notice when a slot is empty. The incidents, client concepts and banks windows each need an ImprimirFicha override. The program's main needs to install the listings at startup. Tests should pin the exact kind, code, text and the dialog and preview flags the windows send. For banks that means "10|1||0|1" from Ctrl+F, after saving. Focus should return to the edited field afterwards.